The get and batch store commands always do the store's work inside the calling process. A user who runs the per-user local server (kvthumb serve) cannot have these commands use it, so every invocation loads the component and makes thumbnails on its own. They should be able to pass --server to get and batch so that the user's local server does the store's work, and it is started when it is registered but not yet running. Without the option, behaviour stays as it is. The help text for both commands should describe the option.

Right now every store command gets its objects from `CreateStore`, which calls `CreateComponentObject(CLSID_KVThumbnailIconStore, ...)` with no context. `ShellExtractor` does the same for `CLSID_KVThumbnailIconExtractor` when `--use-shell` is set. `CStoreSession` wraps `CreateStore` for the single-shot commands, and `CBatchRun::Work` calls it once per worker apartment. No caller can ask for anything other than an in-process object, and this is the whole gap: the local server exists, but the commands have no way to reach it.

Object creation already goes through those two helpers, so I will pass the parsed `SStoreOptions` into them and route both through one options-aware factory, `CreateStoreCommandObject`. Without `bServer` it falls back to `CreateComponentObject`. With `bServer` it first makes the component's proxy/stub class known for the store and extractor interfaces, which needs no registry entry. It then calls `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`, so activation can start the server through its LocalServer32 registration. I could have used a process-wide switch or an environment variable instead, but threading the options through keeps the choice explicit at each call site. That costs little, because `CStoreSession` only needs an explicit constructor that takes the options, and `CBatchRun` already holds `m_options`.

The extractor has to follow the same switch as the store. `GetThumbnailUsingShell` hands the extractor to the store. If the store is a proxy in the server and the extractor is local, every shell extraction turns into a call back into this process. That is probably workable, but it is not what "the server does the work" means. So `ShellExtractor` uses the same factory, and both objects end up in the server.

I will accept `--server` only for get and batch: `OptionServer` goes into their `kOptions`, and their usage and help strings say so. Batch's help just says "as for get" to avoid repeating the text. load and save do not allow the option, so `bServer` stays false and they keep their current behaviour, even though they now pass `o` along. `ForEachUri` probably serves other commands as well. Whether those should accept `--server` depends on their own option masks, and I still need to check them. Failures stay on the existing paths. If the component cannot be loaded, the proxy/stub step returns `REGDB_E_CLASSNOTREG`. If the server cannot be activated, `CoCreateInstance` fails. Either error reaches `PrintFailure("creating the thumbnail store", ...)` and becomes `kExitEnvironment`. In batch it goes to `hrStore`, as before.

One edge case is batch with many workers. Each worker enters its own `CComApartment` and asks for a proxy, so the proxy/stub registration runs once per apartment, and a second time with `--use-shell`, when `ShellExtractor` asks for the extractor. The module is a function-local static, so it loads once. Calling `CoRegisterPSClsid` repeatedly from concurrent workers is probably harmless, but it deserves a look. All workers then share one server-side store, which is the point of the option. It is also why files written concurrently must still come out whole.

For tests, I will move the existing whole-JPEG check from `TwoBatchProcessesShareOneStore` into a shared `CountWholeCacheFiles` helper. It now uses `EXPECT` and skips files that are too short, so it can return a count from a non-void function. A server test can then run `batch --server` and `get --server` against a sandboxed, registered server. It should check that the expected number of cache files exists, that each is a complete JPEG, and that a missing component or server produces the environment exit code rather than a crash.